When a button has keyboard focus, pressing Return fires the screen's main action instead of the focused button. Space already presses the focused button. Return should do the same, so that someone who tabs to a control and hits Return gets that control.

Window::keyPressEvent maps the key to a KeyCommand and hands it straight to sendKeyCommand on the front screen. For Return, the screen then runs its default action, probably its main button, no matter where the focus is. Now the home screen makes its side bar, filter, clear, prompt-change and generate buttons tab-reachable, so this gets in the way. Tabbing to "clear" and pressing Return would generate. I could have each view controller check focus in returnKeyPressed, but that repeats the same check on every screen. Doing it once in the window, before dispatch, covers all screens.

The check only applies when the focus widget is a QAbstractButton that is visible and enabled. A hidden or disabled focused button falls through to the screen. So does a non-button focus such as the search field, which HomeVC handles itself in its returnKeyPressed override. The test should pin down that Return on a focused button clicks that button and not the screen's default. It should also check that Return on the focused search field still opens the search panel.